Every started tool item fully decodes the tool's input into owned strings before anything else happens. That includes tools whose kind never uses it. Command and file-change items then copy the one field they want back out. Busy sessions are full of tool blocks, often with large inputs such as whole edits or file contents, so this decoding and copying is wasted work. It should be skipped. The command and file path on these items must stay exactly what the full reader yields today, including for inputs with escapes, odd keys or invalid forms.

Right now started_tool_item calls decode_tool_input on the block's input every time, whatever the item kind. Only CommandExecution items read input.command, and only FileChange items read the path fields. Every other kind pays for a full decode into claude::WireToolInput strings and uses none of it. Even the two kinds that need the input allocate owned strings, and then texts.part copies them into Text. The fast path for lines already points at the line itself where nothing is escaped, so tool inputs can work the same way.

My plan is to move the input read inside the switch so that only those two kinds do it. The read itself goes through claude::scan_tool_input, which fills WireText views for the five fields. When the scan declines an input, I fall back to decode_tool_input. A small ToolInputTexts struct holds the five fields as Text, and a template turns either the scanned or the decoded form into it through texts.part. That keeps one code path for choosing the path. The FileChange branch then picks file_path, notebook_path or target_file over path as it does today, but moves the chosen Text instead of copying it. I prefer this to teaching decode_tool_input to produce views, because that reader is shared and its behavior stays as it is.

The hard part is making sure the scan never disagrees with the reader. It has to decline null or non-string values of those five fields, duplicate keys, escaped keys, non-object roots, trailing bytes, bad numbers and invalid UTF-8, and leave all of those to decode_tool_input. Tests should compare the scanned field contents with decode_tool_input on a table of taken and declined inputs. The fuzz target should require that any input the scan takes also decodes, and decodes to the same five values.